In the settings panel, a text field with a length limit should hold back extra typing and nothing else. Loading a saved value longer than the limit must keep it whole. Backspace and Delete must still work once the limit is reached, so the user can shorten such a value. Typing over a selection must replace it, and keys that type nothing must pass through. The rule should be checkable without building any widgets.

The panel rules in this test file are plain functions, checked without widgets, and this limit should follow that pattern. A hard cap on the field's length would probably be wrong in two ways. It could cut a longer stored value when the value loads, and it could block edits the user needs. So I'll express the limit as a decision about one keypress. It takes the current text length, the number of selected characters, the text the key would type, and the limit, and it answers whether to discard the key. A printable character is discarded only when the length minus the selection is already at the limit or past it. Backspace, Delete and empty key text are never discarded. The declaration probably belongs with the settings code, so the test also includes core/settings/settings.h.

The test should pin each boundary, using a limit of 4. At length 3 a digit goes through. At length 4 it is held back. At length 4 with one character selected it goes through, since it replaces the selection. At length 6, a longer loaded text, a digit is held back, but "\b" and "\x7f" are not, and neither is a key whose text is empty. The widget's key handling still needs a look so that it calls this rule instead of enforcing its own cap. Any existing hard length setting on the field probably has to go, or the loaded text would still be cut.